When the channel open or save dialog is closed, either with its Close button or after successfully opening or saving a channel file, the dialog goes away but an empty window frame stays behind in the main window's client area. The About box has the same problem when OK is pressed. These leftover frames clutter the workspace and must be closed by hand. Closing any of these dialogs should close its frame too, leaving no empty frame in the client area.

Today Chann_Dialog::Command_Close_Click, Form_open_chann::Command_enter_Click, Form_save_chann::Command_enter_Click and frmAbout::cmdOK_Click all end by calling close() on the dialog widget itself. These dialogs are hosted inside a QMdiSubWindow in the main window's client area. Closing the inner widget hides it, but the subwindow that wraps it stays open with nothing in it. That is the empty frame users see.

The fix is to close the frame rather than the widget. If parentWidget() is a QMdiSubWindow, I close that; it takes the dialog down with it and is deleted once control returns to the event loop. If there is no MDI parent, for example when a dialog runs standalone, I keep the plain close(). The channel dialogs share a base class, so I put this logic in a protected Close_Window() there and call it from all three handlers. frmAbout gets the same check inline. The existing closeEvent overrides in the open and save forms should still run, because the subwindow closes its child. That is worth confirming, since they probably reset the Open flags the tests check. The QApplication include in the dialog source looks unused and can go. QMdiSubWindow needs to be included.

In the tests I want a helper that counts subwindows in the client area that are either empty or still hold a Form_open_chann or Form_save_chann. After Close, after a successful open or save, and after cancel or escape, that count should reach zero. Deletion is deferred, so the check has to use QTRY_COMPARE. For the About test, I check that frmAbout is eventually gone from the client and that every remaining subwindow still has a widget.